The archive fuzz target only drives the extraction component. It never reaches the zlb command's list, test and extract paths, so a hostile archive that crashes the command, or makes it print raw control characters to a terminal, goes unnoticed. The target should also run the command's list, test and extract on every input, with extract's options picked by the input. It should report as a finding any control character on the command's output other than line ends, and tabs in the listing. It should also keep up with the component's failures now being reported through its own error type.

Today LLVMFuzzerTestOneInput writes the input to an archive file, optionally corrects the trailer checksum, then opens it with the component, calls FileCount and ExtractFiles into dest, and swallows std::runtime_error. Afterwards it walks the sandbox folder and aborts if anything other than "dest" appeared. The archive component now raises EZLBError instead of std::runtime_error. So the catch has to name EZLBError, which means including archive/ZLBError.h. Catching the component's own type is also better than catching a broad standard exception, because it keeps other unexpected throws visible as findings. I'll drop <stdexcept> since nothing else here needs it.

The command layer is a separate surface. It formats entry names and messages for a terminal, and stored names come straight from the archive. I want the fuzzer to call RunZlb with in-memory ostringstreams for out and err and the final false argument, once for list, once for test and once for extract. That exercises the same parsing and error paths the binary uses without spawning a process. Every byte written goes through a check that aborts with a message when it finds a byte below 0x20 or 0x7f. Newline is always allowed. Tab is allowed only on stdout for "list", since the listing uses tabs as separators. stderr never gets tabs.

Extract's flags come from spare bits of the options byte: the bit of value 8 adds --with-paths and the bit of value 16 adds --check, with the archive and dest following. That way the fuzzer explores both flat and path-preserving extraction through the command. The command runs after the component's own extraction and before the sandbox walk, so anything the command writes outside dest is caught by the existing check too. The header comment needs updating to list the command and the control-character finding.

RunZlb presumably reports errors through its streams and return value rather than throwing, but I should confirm it catches EZLBError itself. If it does not, an ordinary archive error would escape and be reported as a crash. A useful pin for tests is an archive whose stored name contains an escape byte. list, test and extract must all print it neutralised, and extract with --with-paths must still keep everything under dest.